The generic desktop accepts whatever path it is given for its desktop settings file and only finds out something is wrong when a write fails. It also has its own private code for reporting failed writes, which duplicates the main settings backend's with different wording. The desktop settings file should be vetted as soon as the desktop is created, and its write failures should be reported the same way as the program's own settings file.

Right now the `GenericDesktop` constructor only stores `config_file_` and queries the X11 screen. Every read and write opens a fresh `QSettings` through `OpenFile`. `WriteValue` then calls a local `SyncOrThrow`, which syncs and throws "Cannot write the desktop settings file '<path>'" when the status is not `NoError`. `QtSettingsBackend::Flush` does almost the same thing with a differently worded message. Nothing checks the file before use. I am moving both paths onto shared helpers in `platform/settings_file.h`: `CheckSettingsFile` runs up front in the constructor, and `SyncSettingsFile` handles the write. Each caller passes a short label, here `kWhat` = "desktop settings file", so the messages stay specific while the logic lives in one place. I prefer this to a second, fixed-up copy of `SyncOrThrow` because the two copies would drift apart again.

The constructor can now throw, so every place that builds a `GenericDesktop` needs a look to confirm it reports the error rather than crashing. A settings file that does not exist yet has to stay acceptable, because `QSettings` creates it on the first write. I need to confirm `CheckSettingsFile` allows that. `SyncSettingsFile` takes no path, so the message probably names the file some other way, perhaps via `fileName()`, and any test matching the old text needs checking. Tests should pin down three things: construction over an unusable file throws, a failed write throws with the "desktop settings file" wording, and a fresh, missing file still works.